The rule that turns a port name into a file-name-safe piece is buried inside the record file name builder. Other places that need the same cleaned port text, for other files named after the port, cannot reuse it and would have to copy the logic. The cleaning should be reachable on its own and give exactly the same result.

Today RecordFileName does two jobs at once. It formats the start time as "yyyy-MM-ddTHH-mm-ss" plus "_", and it cleans the port. The cleaning keeps letters, digits, "." and "_". Any other character becomes "-", but a "-" is never put in front. If nothing is left, the result is "port". Then ".log" goes on the end. I want the port rule on its own, so I am moving the loop into a new PortFilePart(std::string_view) declared in the header. RecordFileName becomes the time, "_", PortFilePart(port) and ".log". One copy of the rule means every file name built from the port agrees.

The header comments move too. The full rule, with the "/dev/pts/3" → "dev-pts-3" example and the "port" fallback, goes on PortFilePart. RecordFileName's comment just points to it. Tests should pin "COM1" staying as it is, "/dev/pts/3" becoming "dev-pts-3" with no "-" in front, and an empty or all-symbol port giving "port". They should also check that RecordFileName still gives the same names as before.